The test host only speaks the 2018 generation of the Layout interface: it activates servers with version 6 and serves the 2018 service names and record sizes. Layout 2020 to 2025 activates with version 7, renames the services, and appends members to their records. It also offers "LW Command Interface 2" as a record with data and evaluate, where the older service is a bare function. A module built for the newer hosts therefore cannot be exercised here. The host should be able to act as a 2020-generation host too, so the module's behaviour under that generation is checked before it reaches users.

Today the host records are built only as the 2018 records. LWItemInfo is filled slot by slot, with traps on everything the module has no business calling. LWObjectInfo is handled the same way. "LW Command Interface" answers with host_evaluate itself rather than with a record. host_evaluate computes a single japanese flag for tracing, so there is no notion of UTF-8 text. Nothing models the renamed services, the longer records, or activation version 7.

The header's own note shapes the design: every member the module uses keeps its offset. So I declare each 2020 record as the 2018 record followed by what was appended. Examples are LWItemInfo9 holding an LWItemInfo plus rotationOrder and relparam, and LWObjectInfo14 with its six bone and index slots. A pointer to one is then also a pointer to the 2018 record. The host keeps one instance, fills its first part exactly as before, and traps the appended slots. The 2018 generation is served the leading part of the same object. I prefer this to keeping parallel copies of each record, which could drift apart.

The command interface differs in kind. It becomes a record with data, lookup, execute and evaluate. evaluate forwards to host_evaluate, and lookup and execute are traps. evaluate should insist that data is the record's own data, so that a module passing the wrong pointer fails loudly instead of silently working. With the 2020 generation, texts are UTF-8. Probably the tracing should take a text-code enum instead of the japanese bool, and the layer tables need to know whether paths are UTF-8. The header also needs the new global names and LWLAYOUTGENERIC_VERSION_2020. It needs the model-year bits of Product Info (24–29, year minus 2015) and ABI pins for the new sizes. The standalone checker gains a --generation 2020 option with trap declarations for the appended members.

Edge cases to keep in mind: under 2020, the 2018 names of the renamed services must answer null rather than also working. The same goes for "LW Scene Info 11" and "LWShelfFuncs", whose newer names differ. "LWShelfFuncs 3" answers, and Product Info reports model year 2025. A call to an appended slot must end the run with status 3, the same as any other trap. Whatever selects the generation (set_generation on the settings) must also set interface_version to 7.

The death test should pin this down. After switching the generation, it checks interface version 7, nulls for the old names, and a non-null "LWShelfFuncs 3". It checks model year 2025 through LWINF_GETMODELYEAR on the Product Info pointer, which needs cstdint for uintptr_t. The 2020 records must contain no null words across the covered ranges. For commands, evaluate returns 1 for "RefreshNow" and 0 for an unknown command. Finally, relparam, boneWeights, DPIScalar, getRaster and lookup each exit with code 3 and the "unexpected call of" message naming the record and member. Calling evaluate with a null data pointer exits with the "another record's data" message.